Every GTK backend source, and the network module, carries its own copy of a tiny logger lookup: get a named spdlog logger, or fall back to the default one. Nothing makes sure those named loggers exist with the shell's sinks and level, so backend messages may skip the configured output. I want one shared way for any module to get a logger for its target that writes to the same sinks at the same level. The GTK platform file should use it. It also needs to build against the new header locations for the launch splash and the D-Bus keep-awake code.

Right now the GTK platform file defines `log()` in its anonymous namespace. It calls `spdlog::get("zephra_desktop")` and returns the default logger if nothing is registered under that name. The single-instance guard and the tray icon define the same helper word for word. The network module has its own `network_log()` for "zephra_desktop::network". Each copy only finds a logger someone else already registered. If nothing registered it, the message falls back to spdlog's default logger, which may not have the sinks or level the shell sets up. That mismatch is the real problem. The duplication just makes it easy for copies to drift.

I'm centralising this in `support/log.h`. It has `support::logger(target)` plus `install_log_sinks(sinks, level)`. Once sinks are installed, asking for a target makes, registers and returns a logger that shares those sinks and that level and flushes on warn. Before that, it returns spdlog's default logger, so early messages still go somewhere. In this file every `log()->warn/error` becomes `support::logger()->...`. The no-argument form should mean the main target, probably `kMainLogTarget` as the default, which needs a look to confirm it matches the old "zephra_desktop" name. The alternative the code itself suggests is to keep a local `log()` and have each copy register on first use. That would just spread the same race and setup logic across four files, so I'm not doing it.

Some call sites run off the main thread. `answer_on_thread` reports a failed `std::thread` start. The scheme responders and `GtkCommandReply` warn when `queue_->post` fails after the event loop ends. `support::logger` checks the spdlog registry first, then takes the setup mutex and checks again before creating the logger. Two threads asking for the same new target therefore end up with one registered logger. Because `install_log_sinks` calls `spdlog::drop_all()`, a logger fetched before installation is the default logger, not the final one. Each call site fetches fresh, so that's fine. No caller should cache the result across installation.

This file also has to follow headers that have moved. `launch_splash.h` now lives under `windows/` and `dbus_keep_awake.h` under `platform/linux/`, so those includes change along with the new `support/log.h` include. Elsewhere, `diagnostics.h` moves to `shell/`, and the plugin test fixture already includes `shell/diagnostics.h` and `windows/window_state.h`. The single-instance and tray-icon files drop their helpers in the same way. The network module switches to `support::logger(kLogTarget)` and keeps its `should_log(debug)` check before formatting. I still need to check the build files: `support/log` must be compiled and linked into the backend and test targets, and nothing else may include the old header paths.

The message text and levels at every call site stay exactly the same. Only how the logger is obtained changes. `spdlog.h` is no longer needed for the removed helper here. Whether the file still needs it for other reasons is worth a quick look, though leaving the include in is harmless.

Tests should pin down several things. Before installation, `support::logger` returns spdlog's default logger. After `install_log_sinks`, the default logger carries the main target name and the given level. A new target such as the network one gets a logger that shares the installed sinks, has the same level and is registered, and a second call returns the same instance. A message at a level below the installed level is dropped. Concurrent first calls for one target should produce a single registered logger without throwing from `register_logger`.